The calendar in the card library marks a day as recorded whenever a file name starts with eight characters that parse as a date, even when the rest of the name is not a valid recording start. It should mark only the days the rest of the library reads from the same names.

Today `RecordedDays` takes `recording.name.left(8)` and parses it with `QDate::fromString` in "yyyyMMdd" format. It never looks past those eight characters. A name like "20130521-153000_NOR.AVI", or one whose time part is impossible, still adds a day to the calendar. The trips and span code read the same names through `RecordingStartTime`, which requires the whole YYYYMMDD_HHMMSS form with a valid time. Those files end up on the calendar but on no trip or span. I want one parser for recording names, not a second copy of the rule, so I use `RecordingStartTime(recording.name).date()`.

It returns a UTC `QDateTime`, so `date()` gives the date written in the name with no zone shift. A rejected name gives an invalid date, and the existing `isValid()` check already skips it. Merging neighbouring equal days still only collapses adjacent entries, so it still depends on the list being in day order. A test should check that a name with a dash separator or an out-of-range time adds no day, and that a valid name adds exactly its own date once.